The sign-in state kept in memory (sessions, pending sign-in flows and one-time grants) grows without limit. Expired entries are only dropped when someone looks them up, so a stream of new flows or grants can make the server's memory use climb indefinitely. Each kind should stay bounded.

Right now createSession, createFlow and createGrant put entries straight into their QHash. Expired ones go away only when valid() is asked about that exact key. Most flows and grants are never looked up, so they just pile up. m_grantTerms mirrors m_grants and grows the same way. I want one private helper that every create path uses. It drops all expired entries first. Then, if the hash is still at the limit, it evicts the entry whose expiry is nearest. That is the entry with the least useful time left, which beats evicting at random or refusing new sign-ins. After a grant is inserted, m_grantTerms has to drop every key that m_grants no longer holds, so the two hashes stay in step.

The limit applies per kind, and I want it public so a test can use it. A size() accessor that sums the three hashes is enough for testing. The test creates twice the limit in both flows and grants. It then checks that the total is exactly twice the limit, that the earliest flow has been evicted, and that the newest flow still resolves. The eviction scan is linear, which is fine for a cap this small.